Whenever the app-info cache checks whether an entry is still good, and whenever it writes a new entry, it asks the file system for the bundle folder's modification date. That is a separate stat call for every application, even though the scan has already opened each bundle and looked at its folder. With a large library, these repeated calls add up, and some of them happen on the main thread. The scan should record the folder's modification date when it opens each bundle, and the cache should use that date. The file system should only be asked directly for applications that did not come through a scan.

Today AppInfoService::Dependencies::bundleModificationDate takes a bundle URL and calls ::stat on its path. It converts st_mtimespec or st_mtim into a UTC QDateTime, staying in UTC so that no time-zone rules are loaded. isValid calls it once the version matches, and computeEntry calls it again. Meanwhile the bundle-opening code here already runs lstat, and stat when it follows a link, inside locate. That status is thrown away after the directory check, so every app is stat'ed again for the cache.

My plan is to keep the date in Location, with a modified field filled from the status that locate already holds. I will move the timespec-to-UTC conversion into a helper, modificationDateOf, in this file. Bundle::open will copy the date into m_modificationDate, and a public accessor will expose it. When locate follows a symbolic link to a bundle, the date comes from the stat of the target, which matches what ::stat on the link path would return. The no-folder cases (absent, unreadable, not a directory) carry no date, so absentOrUnreadable and every braced Location now spell out three members. InstalledApp gets its own optional modificationDate field. The scanner probably needs to copy the date from the Bundle into it; I still need to check that.

For apps that are not scanned, I am adding a static Bundle::modificationDate(path) that stat's the path and follows links. It returns none when the path contains a NUL, because encodeName would otherwise cut the path short. It also returns none when stat fails. The dependency's signature then changes from taking a QUrl to taking an InstalledApp. It uses the recorded date when there is one and falls back to Bundle::modificationDate otherwise. The test fixtures that replace the lambda need the new parameter type, and the service no longer needs sys/stat.h or QFile.

The test should build a linked bundle and check three things. First, that a scanned InstalledApp carries the date that was built into it. Second, that after the real folder's mtime changes, the scanned app still reports the old date, which proves nothing was read again. Third, that an unscanned app with the same path reports the new date.